At high baud rates such as 115200, paced replies from the simulated scale can end later than the line speed implies. The minimum wake interval pushes the final write past the time its last byte should finish. The reply should end at exactly that time, so timing stays faithful.

In `OutputQueue::Flush`, when a paced item still has bytes left and `byteTime` is positive, I schedule `nextWrite` as the later of two times: when the next byte would be done (`item.start + byteTime * (offset + 1)`), and `now + kMinPacingWake`. The floor stops busy wake-ups. But at high speed one byte takes far less time than the floor, so near the end of a reply the floor wins. The final chunk then goes out after the time the whole reply should have finished. Each short reply gets stretched that way. A peer that measures the dialogue, such as the alibi transfer at 115200 baud, would see a slower scale than the configured speed implies.

I don't want to drop or shrink `kMinPacingWake`, because it still keeps mid-reply wake-ups coarse, and that is fine. Instead I cap the floored time at the moment the last byte finishes, `byteDone(item.bytes.size())`. The end of the reply is then exact, while earlier wakes still respect the floor. A small lambda keeps the two start-plus-byteTime products the same. If that end time is already past, `nextWrite` lands in the past, and the item probably flushes on the next pass. That is what I want. The unpaced path using `chunkGap` stays as it is. A test should check that a paced reply ends no later than its start plus `byteTime` times its length.